In the test fixture helpers and the tests that call them, the parameters and locals that describe a frame's header layout are named `spec`, which reads poorly beside types that already end in "Spec". Rename these to `shape` everywhere, and change no behaviour.

Today the test fixture declares `headerBytes`, `frameBytes`, `frame`, `id3v1`, `cbrStream`, `vbrStream` and the `StreamBuilder` methods with a parameter named `spec`. The tests mirror this with locals like `const FrameSpec spec{...}`. The name repeats the type name `FrameSpec` (and `Id3v1Spec`), so phrases such as "the four header bytes of spec" say little. I'm renaming the parameter and the locals to `shape`. That means changing the header comments, the implementations such as `blankFrame`, `frame` and `framesCycling`, and the callers such as the `FrameLength` loop and the scan cases.

This is a name-only change. The `FrameSpec` type, its fields, `XingSpec` and all defaults stay the same. I'm not renaming the types themselves, which would ripple much further. Because parameter names in C++ don't affect linkage or call sites, any file I miss still compiles. Even so, I should grep for leftover `spec` uses so the naming stays consistent. The existing `FrameLength` and scan tests should pass unchanged, since they already pin the byte output.